When a TCP connection that was carrying a packet of the stream is lost, the receiver currently stalls until the gap time-out expires, even when the missing packet can no longer arrive. The stream should go on at once when every remaining connection already has a later packet parked. The lost connection should cost only its own packets, not a wait of up to the full gap time-out.

Right now, when a read fails, on_read just returns. The connection ends with its last reference and any partial packet goes with it. Packets parked behind the gap stay parked until the order's gap time-out resynchronises them. Sequence numbers rise on each connection, so once every connection still reading has a later packet parked, the missing ones cannot come. Waiting out the time-out is pure loss. The same holds in two other places: when a connection is closed for a malformed packet, and when a packet gets parked after the loss has already happened. The last case means the check cannot live only in the error path.

I'll add a helper that takes a count of connections about to leave. Under the mutex it compares order_.parked() with the live count minus that count. If nothing is parked, or fewer are parked than connections reading, it returns. Otherwise it resynchronises now and hands back the packet that is due, which then gets processed outside the lock. The error path and the malformed close pass 1, and the parked path passes 0.

The test should cover both orders: the connection is lost before the others park, and after they park. It uses a one-minute gap time-out and expects packets 0, 2 and 3 within 30 seconds.